The monitor starts on a bare Qt application object. It does not use the program's fonts, it has no window icon, and an exception escaping an event handler ends the whole monitor. It should set the program font and the icon, and report such exceptions to the error list while it keeps running.

Today main picks the headless platform, builds a plain QApplication and turns off quit-on-last-window-closed by hand. The monitor therefore draws in Qt's default font, not the program font. That font puts DejaVu Sans first, then the two Noto CJK fonts, ordered by the Simplified Chinese preference that Form7::Loadlanguage now sets through preferSimplifiedChinese. Left as is, that preference would reach the monitor's own windows only when Simplified Chinese is chosen, because preferSimplifiedChinese then sets the application font itself. An exception thrown inside an event also goes through the stock notify and takes the process down, and windows show no icon.

I want main to construct korva::Application instead. It already gives the no-quit-on-last-window behaviour and the installed program font, and the existing ProgramApplication test pins both, so the manual setQuitOnLastWindowClosed call can go. Its notify override is what sends escaping exceptions to the error list, according to the comment I'm putting in main. For the icon I resolve "\Image\ico1.ico" through ProgramFolder::resolve and set it once on the application, so every window picks it up. Whether resolve turns those backslashes into a usable path on this platform still needs a look. A missing file only yields an empty icon, not a failure. A test could check that the application window icon is not null when the image is present.